The database layer only works with an SQLite file. A prepared statement is tied directly to SQLite's handles, so nothing can run against a database on a PostgreSQL server. The program needs to open a server database as well, given a postgresql:// URI or a libpq key=value string, and run the same prepared statements there. Parameters should be numbered as SQLite numbers them. Result columns should report the names the program expects, including names longer than the server keeps. Callers should not have to care which engine is behind a statement.

Today Statement holds a raw sqlite3* and sqlite3_stmt*. It finalizes the statement in release() and throws DbError built from engineMessage(db_) in fail(). Column typing is done in place: a value is read by its SQLite storage class, and text becomes a date-time when the declared type classifies as DateTime, with those answers cached in declaredDates_. All of this assumes SQLite. A server connection cannot fit behind these members, so the header itself is the obstacle.

I'll put the engine behind an abstract StatementEngine that Statement owns through a unique_ptr. The constructor will take that engine and the SQL text, and the sqlite3 forward declarations go away. The destructor can become defaulted, and so can the moves, because the unique_ptr handles finalization. The per-engine details move into the SQLite engine: declared-date caching, storage-class reads and error messages. I could instead add server handles next to the SQLite ones and branch inside each method, but that would spread both engines through every call.

There is one thing the engine cannot supply. A server truncates long identifiers, so the dialect's server rewrite will probably shorten column names. Statement needs nameColumn() to restore the names columnName() reports, and it keeps these in a small names_ list of pairs. columnName() must check names_ before asking the engine. The comments on parameter numbering and isReadOnly() also need to stop saying the behaviour is SQLite's.

Tests should pin three things. A renamed long column must read back under its full name. Moved-from statements must be safe. The SQLite path must behave as before for typed reads, date-time text and errors.